The GSTR-1 builder has only one way to report trouble with a bill: as a problem to fix. Some things are not fatal, though. The portal may question them but still accepts the return. Examples are bill numbers over 16 characters, HSN codes of 5 or 7 digits, and rates that are not notified. Users need these flagged per bill, in plain words, without treating them as blocking.

Today the result of building the return carries the JSON document, the counts, the IRN skip count and a list of problem strings, each listed once in the order first found. The summary prints each problem with a bullet and turns line breaks into spaces. Anything softer has nowhere to go. It either gets dropped or has to be raised as a problem, which wrongly suggests the return must wait.

I want a separate list of warnings on the result, kept apart from problems. Each warning holds the bill label, either the bill's number or "Bill of <date>", and the text. The printer can then write "warning: NO: text", and tests can compare warnings as values, which is why it needs equality. Warnings are deduplicated per bill and text, as problems are.

The builder gets a check that runs for every bill. It warns when a bill number is longer than 16 characters and adds warnings for each line. The line logic probably lives alongside the GST rules and still needs a look. The command's printing is reworked so that problems and warnings share the same line-break flattening, and that flattening also applies to the bill label.

Tests should cover:
- a 17-character number warns while a 16-character one does not
- a repeated warning appears only once
- a warning sits beside problems without turning into one
- a name with a line break prints on a single line